On the installs screen, the update action buttons replace one another in the same spot. "Check for updates" gives way to "Cancel download", and a failure brings up "Retry". A quick double click on one button therefore lands its second click on the button that has just appeared. The result is a download cancelled or a check restarted by accident. A button that has only just appeared should ignore clicks for a short moment, so a double click counts once.

Today drawProgressRow draws "Cancel download" and drawInstallsScreen draws "Retry" and "Check for updates". All three go through drawSecondaryButton at about the same place on the card's right edge. Each reports a press as soon as ImGui's button behaviour sees one. When the update state changes between the two clicks of a double click, the new button sits under the pointer and takes the second click. The fix belongs in the shared button drawing rather than in updater state. Debouncing startUpdateCheck or requestCancel would miss the real cause, which is a button that appeared under the cursor. I will give drawSecondaryButton an extra settle time argument and pass it from these three calls only. Other buttons keep a default of zero and behave as before. I will define the half-second value once in this file, with a comment explaining why.

The button code needs to know when a button appeared. I will treat "appeared" as drawn this frame but not the frame before, and record the first frame time in the window's state storage keyed by the button id. Clicks within the settle time are dropped, but the button still takes hover and held state so it looks normal. The installs test should click "Cancel download" right after it shows and expect no cancel. It should then run about 30 frames, about half a second at 60 frames a second, and expect the click to count. The Retry and Check cases need the same wait before their clicks.